When a selected region shows its fade value, the text is drawn in the same small box sized for the gain value, so it does not fit. The fade readout needs room of its own, inside the region when the region is wide enough and below it otherwise.

Today `SelectionLayout::For` computes one text box, `mTextBox`, for the gain readout. When the region is narrow, it places that box below the region's bottom edge. The box is 44 pixels wide, centred on the region, with its centre clamped to at least `pane.L + 20`. The painter draws `mFadeText` into that same box whenever the fade is shown. The fade string needs more room than the gain string, so it gets cramped or clipped. I am giving the layout its own `mFadeTextBox`, 56 pixels wide. I would rather do that than widen `mTextBox`, because widening it would change where the gain text sits. The painter also has to choose the fade box when `showFade` is set.

The fade box goes inside the region, right-aligned 5 pixels from R and above B, once the width R − L is at least 62 (the text width plus 6). Below that it drops beneath the region, like the narrow gain box. I clamp its centre to `pane.L + 26`, so its left edge comes no closer to the pane's left side than the narrow gain box does (`pane.L - 2`). Tests should pin the threshold at widths 61 and 62, the 56-pixel width, and the left clamp for a region near the pane's left edge.